When a song plays to its end, a sustain pedal that is still down keeps its notes sounding on the device indefinitely. Nothing silences the port unless the user presses Stop. Even Stop and close only send all-notes-off, and a held pedal outlasts that. The end of a song should let the last notes ring briefly and then leave the device silent. A stop from outside should still silence the port at once.

Today the thread's EndOfSong clears Playing and calls RequestStop, which only requests the stop_source. Execute then leaves its loop and returns, so nothing is sent to the port. TMidiOut's Reset and ClosePort send only controller 123 on each channel, so a sustain pedal keeps holding its notes. I want a started thread that reaches the song's end to wait kReleaseMs so the tail rings, then call MidiOut.Reset. To tell the two endings apart I add an ended_ flag, set only by EndOfSong. A stop from outside must cut the release wait short. Making RequestStop out-of-line lets it set cancelled_ under sleepMutex_ and notify the condition variable. The wait returns early on cancelled_, and the caller silences the port itself. EndOfSong now requests the stop directly, so it does not mark the run as cancelled.

A failing step should also try a Reset, and that reset gets its own try. In TMidiOut the silence sends pedal off, all sound off and all notes off on every channel, pedal first, then drains. A per-port silent_ flag skips repeat silences until something is sent again. Tests should pin the 48-message tail and check that nothing is lost at close.